The direct IP link needs AES-CBC encryption under binary 16-byte session keys. Today the AES helpers only take the key as a QString, and session-key bytes need not be characters of any code page. Direct IP cannot encrypt its traffic until raw byte keys are accepted.

EncryptStringCBCAES and DecryptStringCBCAES take the key as a QString and pass it through CbcKey before calling Transform. For a key that comes in as raw bytes, that text route is the wrong fit. The direct IP session keys are arbitrary bytes, and forcing them into a QString could change them. So I want a pair of byte-keyed methods beside the string pair. They keep the same contract: encryption zero-pads to whole blocks, and decryption takes whole blocks and strips nothing. Both go straight to Transform with EVP_aes_128_cbc. I'd rather not reshape the string versions, because password storage and config files depend on them.

The edge case is key length. There is no text derivation step here, so a key that is not exactly KeySize bytes should throw ECipherError with the actual size in the message. Tests should cover a round trip with key bytes above 0x7F, the rejection of 15- and 17-byte keys, and ciphertext whose length is a multiple of the block size.